When "clear folder after saving" is on, the scanner folder is not cleaned properly after a save. Pages deleted from the list, pages that could not be read, and links stay behind, so the next intake picks them up and a stray page can become the next chart's cover sheet. Clearing also goes by file name, so a file that is written anew after the intake is deleted unseen. After a save, every file the intake took in should go, and for a link only the link itself. Anything that arrived or changed after the intake should stay.

Right now `SavePipeline::run` works out what to delete. It keeps a `filed` vector that marks the pages it added to the chart, plus the cover when `FirstPage` is off. It resolves each of those pages, keeps the ones whose folder canonicalises to the scanner folder, and passes their bare names to `clearScannerFiles`. The station then deletes files of those names. This misses three things. A page deleted from the list is no longer in `request.pages`. A damaged page is never `added`. A link is kept on purpose by `clearFolderFiles`. All of these survive and come back in the next intake. Deleting by name has a further problem: if `rewritten.png` is overwritten after the intake, the new content is deleted even though nobody looked at it.

The pipeline cannot fix this, because it only sees the save request and not the intake's history. So I move the knowledge into the station. It gets a `takenIn_` member of a new `TakenInFiles` type. Each intake records the files it takes in, probably with enough state (size, time) to tell later whether each file is still as it was. After the save, `deleteUnchanged` deletes the recorded files that have not changed and asks `TNotDelete` on each failure, as clearing does now. `SaveFeedback::clearScannerFiles(names)` becomes `clearScannerFolder()`. The pipeline no longer needs `filed` or `canonicalFolderOf`. `ClearScannerFolder(onlyNames)` gives way to `ClearTakenInFiles`, and `clearFolderFiles` loses its name filter. Plain clearing should now remove links as well but never touch their targets; the IntakeFiles test pins that, including a read-only target.

There are several edge cases. When the station's own page editor saves a page, that is still the intake's file, so the editor has to record the file again, or it would look changed and survive. A link has to be deleted as the link, and unchanged must not be judged by following it. A file that was never offered as a page, such as `notes.txt`, was never taken in and stays. Deleted and unreadable pages must still be remembered even though they leave the list. After clearing, the page list is emptied, and the record should probably be reset too.

The station test builds a scanner folder with a cover, a page to delete, a page to edit, a damaged file, a text file and a link to an outside target. It deletes one page, rotates and saves another in the editor, then adds `0late.png` and rewrites `rewritten.png`. After a save with `FolderClear`, only `0late.png`, `notes.txt` and `rewritten.png` should remain. The outside target should be untouched, the page list empty, and the next intake should read just the late and rewritten pages. The `/proc/self` test checks that failures are asked about one by one and that answering no stops the clearing.